Checking whether a compressor can write a given output means actually trying to encode, and today that trial runs inside the program. An encoder that crashes or hangs on an odd size or rate takes the whole application down with it. I want each trial to run in a separate helper process that uses exactly the configuration the program would use, with only a clear answer coming back. Refusals are also remembered per encoder and output only, so changing a codec's configuration still shows the old verdict. Each configuration should count as its own trial.

Right now `compressorRefusal` builds a tuple key from the encoder name, the format code, and either the video size and frame rate or the audio sample rate and channels. It looks that key up in a static map under a mutex. On a miss it checks the container, then calls `tryWriting` in the same process and caches the explanation. Two things are wrong with this. The trial can bring the process down, since `tryWriting` runs in the same process. And the key ignores the compressor's settings, so a bitrate or key-frame change is answered from the cache.

To move the trial out of process, I need a value that describes one trial: the device, the `TrialOutput`, and the configuration. It must turn into command-line arguments and come back unchanged on the other side. I'll derive the cache key from that same description, so the in-process map and the helper agree on what "the same trial" means. The key should still leave out the other kind of stream's fields, as the old tuple did, but it now includes the settings. The cheap part of the old check, an unknown format or a container that cannot carry the codec, becomes its own function. No helper needs to be started when the answer is already known without writing anything.

The helper must not read the codec state store again. It should try what the program read. So `Compressor` gets `withSettings`, which pins an `EncoderSettings` over whatever the store holds, and `settings()` prefers that when it is set. A `runBitrate` accessor exposes the per-render bitrate so the request can carry it too.

Parsing must be strict, because a silently wrong request would give a confident wrong verdict. The parser should reject all of these:
- a zero or non-numeric width
- a rate without a denominator
- a format code that is not known
- a configuration it cannot read
- a category other than video or audio
- an unknown field
- a missing field

The answer the helper prints also needs a strict reader. It should skip unrelated noise before the answer, and accept exactly one well-formed answer line. It should treat empty output, a crash message, two answers, a marker with no newline, or a malformed verdict as no answer at all. A multi-line refusal should come back as one line with spaces. `workingCompressor` goes away here; its callers still need a look, because the dialog now shows rows as "(trying)" while answers arrive.

The test should check the following. A request built from a stored configuration (bitrate 1,234,000, key frames every 17) with a 30000/1001 rate survives the round trip with the same key, device and output. Rebuilding the compressor from it yields exactly the configured settings. A different bitrate changes the key, while a different sample rate for a video compressor does not. Each malformed argument and the dropped field must fail to parse, and the answer reader must accept and reject the outputs listed above.